When I open one of the settings dialogs from the main window, cancel or confirm it, and then try to carry on from the keyboard, nothing has focus. Tab starts over from somewhere unrelated. This happens with the position offset, group, speed range, photo config, and the input and output item dialogs. The focus should land back on the button that opened the dialog, so a keyboard user can keep working from the same place. It should only go there if that button is still visible and enabled once the dialog has closed.

Right now `ConnectCommands` wires each dialog button to a lambda that only passes a function pointer, either `OnItemDialog(&ExecInputItemDialog)` or `OnOptionDialog(open)`. `OnPhotoConfig` is connected directly. None of these handlers knows which button started it. `OnItemDialog` disables `create`, `inputItem` and `outputItem` for as long as the modal runs. A disabled widget cannot keep focus, so Qt moves it away. Re-enabling the buttons afterwards does not bring it back. The same loss can probably happen through `AfterDialog`, which calls `ApplyModeLayout` and may re-lay out or hide widgets. Either way, the window is left with focus somewhere arbitrary or nowhere at all.

The handlers need to know the opener, so I'll give `OnItemDialog` and `OnOptionDialog` a `QWidget* opener` parameter. The item lambdas pass `c_->inputItem` and `c_->outputItem`. The option loop has to capture `button` into the lambda by value alongside `open`. A structured binding can't be captured directly, which is why `open = open` is already written that way, so I'll use `button = button`. `OnPhotoConfig` knows its own button through `photo_->photoConfig()`. I could guess the opener from `sender()`, but explicit arguments are clearer and work the same when a handler is called directly. The header declarations must change to match.

The restore goes into one small helper, `ReturnFocus`, called after `AfterDialog`. It has to run after the layout is reapplied and after the buttons are re-enabled. It skips null, hidden or disabled openers, because the mode layout may have hidden the button. Before setting focus it calls `activateWindow()`, since once the modal closes the main window may not be active yet, and `setFocus` would then do nothing visible. I use `Qt::OtherFocusReason` because this isn't a Tab move.

A related detail concerns the dialogs themselves. They should open with focus on their first real control, not on the default OK button. Otherwise a stray Enter accepts the dialog, and focus starts in the wrong place. `SettingsDialog::showEvent` can walk the focus chain and skip anything whose parent is a `QDialogButtonBox`. Flat buttons such as autoLoad, autoSave and the theme swatches also need a visible focus indicator, or having focus on them doesn't help anyone.

Tests should cover each opener: positionOffset, group, photoConfig, inputItem and outputItem. For the item buttons the mode has to be switched to a csv(Custom) one so they show up, and for photoConfig the Photo setting has to be on. Each test gives the button focus, clicks it, and while the dialog is up a timer checks the dialog's focus widget is not OK and then clicks Cancel. After the dialog closes, the opener should have focus again. A separate test can grab a button image before and after it gets focus and confirm the pixels change.